Today other parts of the machine, such as free spins, reach into the shared window and start or stop autoplay's `tmrautospin` timer directly. No one component owns that timer. Autoplay should own its beat, and features should ask it to wait, to beat again, or to rest, so that the timer's state stays consistent.

At present the autoplay timer lives on the window as `w.tmrautospin`. Autoplay wires its tick, and free spins calls `w.tmrautospin.stop()` twice during `freespinstart`. Other modules probably touch it the same way. So whether autoplay should beat again after a feature depends on each caller remembering to check `autoplaymode`. I want Autoplay to create the timer itself through `c.ui.createTimer("tmrautospin", 400)`, keep a reference to it, and offer three intents: `hold` stops the beat, `resume` restarts it only when `autoplaymode > 0`, and `rest(ticks)` sets `autopause`, zeroes `play.ticks` and starts the timer. This is better than exposing the timer, because the mode check sits in one place.

The same ownership move applies to the other timers. Free spins, jackpots, scatters, the win counter and credit each take their own timers, and free spins, jackpots and scatters gain references to Autoplay and other peers. That means the construction order needs care. Autoplay must exist before Jackpots, Scatters and FreeSpins are built. A test should check that `resume` does nothing when autoplay is off and that `rest` resets the tick count.